On macOS the monitor's console shortcuts misbehave. Qt maps the Command key to Control, so a user has to press Command instead of Control for key combinations such as Control+L and Control+]. The console should respond to the physical Control key, as it does on other platforms. The app should also stay responsive while it is running a session.

Right now main() constructs QApplication with default attributes. On macOS Qt then swaps Control and Meta, so the console code that checks for Qt::ControlModifier actually reacts to Command. That breaks the Control+L and Control+] habits users bring from terminals. The attribute only takes effect if it is set before the QApplication is constructed, so I set Qt::AA_MacDontSwapCtrlAndMeta through QCoreApplication just before that point. The other way would be to rewrite each key check per platform, but that scatters #ifdefs through the console. A catch is that any shortcut meant to follow the Mac Command convention would now need Meta. I should check whether menu shortcuts built from QKeySequence::StandardKey still behave as expected.

Second, while the monitor is running, macOS App Nap can throttle it, which probably hurts the clock and simulator timing. I call platform::beginUserActivity() once the application object exists, which means the platform header needs that function, with a no-op on other platforms. Tests should confirm that Control+L is recognised on macOS and that the build still passes everywhere.